The control API's handlers and its guard are built directly on the HTTP library's request and response types. That ties every handler file to the library and makes it hard to replace the server underneath.

The guard also wraps each handler, so it can only run when the handler is dispatched, probably after the request body has been read. I want a request with the wrong method or token on a guarded route refused from its method and headers alone, without reading the body. Handlers should be able to run without the HTTP library. Replies, refusal texts and check order must stay as they are.

Today `requireAPI` takes the token, a `postOnly` flag and a handler, and returns a new handler. That handler answers 405 "POST only" for a non-POST method and 401 "unauthorized" when `tokenMatches` fails on the `X-TOLVO-Token` header, and otherwise calls through. `writeJSON`, `writeRefusal`, `handleQuit` and the `bind` lambda in `buildRoutes` all take `httplib::Response`, and `handleQuit` and `bind` also take `httplib::Request`. Because the check is folded into the handler, the server can only run it once it is ready to dispatch. With the library doing the body reading, that is probably after the whole body has arrived. The server also needs to move to a library where it controls connections and reads itself.

I am giving the API its own small request and reply types and moving the library behind the server. The request carries the method, path, header pairs and body. The reply carries status, content type, extra headers and body, with `setContent` and `setHeader`. The guard becomes a predicate over the route, the token, the request and the reply. It returns true for an unguarded route and for a passing request. It returns false after writing a refusal, so the server can call it as soon as the headers are in.

I considered keeping the wrapping shape and only swapping types, but that still ties the check to dispatch. An adapter that keeps httplib types in the handlers would leave the dependency in every handler file. Reading `route.guarded` and `route.postOnly` directly keeps the route table as the single source of truth.

The refusal codes and texts stay the same, and so does the method-then-token order. A POST-only route hit with GET still gets 405 even with a good token.

Header lookup needs care. The library matched names regardless of case, and a plain vector of pairs does not. The new `header` compares sizes first, then uses `strncasecmp`, which needs `<strings.h>`. It returns the first match, or an empty string when the name is absent. An empty value still fails `tokenMatches`, since that requires a non-empty given token.

Other changes are needed alongside. The header file has to drop the httplib include, and the logo and state handlers have to use the new types. The server has to build a request, run the guard before reading the body, and turn the reply into its library's response, including the extra headers.

Tests should pin down the following:
- Case-insensitive header lookup, first match wins, and an empty string when the header is absent.
- An unguarded route passes untouched.
- GET on a POST-only guarded route gives 405 "POST only" plus a line feed.
- A missing or wrong token gives 401.
- A correct token returns true and leaves status 200 and an empty body.
- `writeJSON` output is one line ending in a line feed, with the JSON content type.